Database queries hand back a result that may be a null owning pointer to a cursor. Every caller has to null-check it first, then step through it with an eof/next loop. "No rows" and "an empty set" are two different things, and every caller has to know which one it got. The query API is moving to return the result set as a plain value. That value is always present, empty when nothing matched, and can be walked with a range-for over its rows. The account-window tests need to follow that shape and still check the same stored due, money and cost rows.

Today this test file treats every `query` result as a pointer. The `number` helper returns `rows ? rows->number(rows->fields().first()) : 0`. The due and money checks after settling a document begin with `QVERIFY(due)` and then read through `due->`. The multi-row due check walks `for (; !due->eof(); due->next())`. The cost-entry check reads `row->` fields. All of this relies on `query` giving back something that is falsy when there are no rows and that carries its own cursor.

That contract is going away. `Database::query` now returns a `RecordSet` by value. A statement with no result rows gives an empty set: no rows and no fields. Reading a field from that empty set throws `AppError`, where before there was a null to test. Rows are visited with range-for, and each element has its own `text`, `number` and `index` accessors. The debts tests and the goods and database tests are moving to the same shape. This file just has to stop using `->`, stop checking for null, and stop stepping a cursor.

The main care point is the `number` helper. An empty set has no fields, so `rows.fields().first()` on it would be invalid. The check for "no rows" therefore has to stay in front of that call: `rows.isEmpty() ? 0 : ...`. That keeps the old result of 0 when nothing matches, and `paid` and any counts built on it keep their meaning. I could drop the guard and let a field read throw. But that would change what `paid` reports for a document with no payments yet, and the tests depend on that.

For the single-row assertions, `QVERIFY(due)` becomes `QVERIFY(!due.isEmpty())`. That keeps the same intent: fail clearly at the first check rather than with an `AppError` thrown from a field read. On the set itself, `text`, `number` and `integer` read the first row, as the pointer version did when freshly opened. The compared values stay untouched: the due type, transcode, csid, the due date starting with 2026-03-20 and being 19 characters long, arrear, zero repay, operator 000, payment mode PM001, and the cost item id, in/out amounts, remark and inout flag.

For the loop over due rows split by reach, I use range-for over `due` and read from the row element rather than from the set. Reading `due.text` inside the loop would keep returning the first row, so it has to be `row.text`. Iteration order follows the query's `order by transcode`, which the other test confirms is kept row by row. So comparing `codes` against `reached` and `arrears` against `parts` still holds in sequence. The per-row check that every csid equals `party.at(0)` moves onto the row as well.

These tests are meant to pin down behaviour, not structure. They should still prove that one due row and one money row are written for the settled document with the expected fields, that split dues come out in transcode order with the right amounts, and that a cost entry lands with the right values. The emptiness checks stay as the first guard. The helper's zero fallback for empty results is the one edge case I keep by hand, since the empty set no longer offers a first field to read.